The test sources put each function's opening brace on a line of its own. This holds for helpers like take and set_variable and for every TEST body. Elsewhere in the same files, braces sit on the declaration line, and at least one long loop or call is crammed onto a single line. The test code should follow one brace-and-wrapping style across all test files, with the brace on the signature line and long statements broken up. That keeps diffs clean and reviews about substance. It also lets automated formatting run over the tests without producing noise.

Every free function and TEST in this paths-and-strings test file opens its body on a new line. That covers take, set_variable, and the tests for file_extension, get_dirname, get_basename, the canonical and environment path functions, and str_equiv/str_equals. Control-flow blocks inside these same files already keep the brace on the header line, as the if in failing_read does. So the function-definition brace is the odd one out, and a formatter configured for attached braces would rewrite every one of these signatures.

The need is consistency rather than behaviour. The fix is purely a layout change: move each function's opening brace onto its signature line. I could hand-edit only this file, but the same pattern runs through the other test files too: the library loader tests, command-line parsing, message outlets and file I/O. Fixing one file leaves the mismatch in place. So I'll apply the same rule everywhere, the way a formatter would, so that a future formatting pass produces nothing.

The same pass should also wrap overlong lines. The single-line for loop in failing_read gets its body on the next line. An EXPECT_REPORT call whose arguments run past the line width gets rebroken. In this particular file no statement needs rewrapping; only the signatures move. I must keep preprocessor blocks like the _WIN32 branches in set_variable and the tests untouched. The namespace-closing comment and the explanatory comments above take and set_variable stay exactly where they are. Nothing inside a body should change, not even test names, since those are gtest identifiers and renaming would alter reported test names.

Edge cases are limited to making sure nothing semantic slips in. Brace placement inside a function-like TEST macro is purely lexical, so the expansion is unchanged. The loop rewrap in the file I/O helper keeps its body as a single statement, so no braces are needed and the meaning is identical. I should check that no line I touch carries a trailing comment that would end up swallowing the brace.

No new test is called for. The existing suite is the check: every test should still compile and run with the same names and the same outcomes on each platform. That includes the SKIP_ON_WINDOWS paths and the ones behind _WIN32 guards. Running the project's formatter over the test directory afterwards, if one is configured, should report no further changes. That is the real confirmation that the style is now uniform.